When a console event ends a run, the console-event thread closes the input and output files while the working thread may still be using them. When the run ends on a failure, a failed close of the output goes unreported, even though some file systems only report a lost write at close. I want the files to belong to the working thread alone. Every end the working thread reaches should close the output and report a failed close. A console event should only wait for a record write in progress, write its notice and end the process.

Right now main creates the two channels as statics and hands them to register_channels, so the ending code holds global pointers to them. close_and_exit closes both channels from whichever thread claimed the ending, and that includes the console-event thread, which does this after io_gate.close(). So a thread that never owned the files closes descriptors the working thread may be reading or writing. The output close is also checked in only one place, end_run_normally. end_run, used on every failure path, closes the output and throws away the result, so a lost write on a failing run is never reported.

I want a single end_run that takes the output and is used for both the normal end (status 0) and failures. It writes the text, closes the output, and exits with the status if the close succeeds. If the close fails, it asks output_close_ending what to add. That function is kept pure so it can be tested. It returns a write-error report for the output's name. The status becomes the write-error status only when the run was ending normally; after a failure, the first failure's status stands. Building that report allocates, and end_run is noexcept, so a catch-all falls back to exiting with the right status and no text. The event path no longer closes anything. It calls io_gate.shut_for_good(), writes its notice and calls _exit, and the process's end releases the descriptors. Because the files stop being shared, they can become plain locals in main, split into InputFile and OutputFile. The comment has to say why their destructors never run: every path leaves through end_run or an event.

Other things follow from this. The headers move under files/ and run/. use_private_descriptor_table goes away; I should confirm nothing else still relies on it. I also drop the ZeroToNegativePower catch and the matching Condition entries. I still need to check that geodesy no longer throws that type, or now reports it as a MathError, so that nothing can escape main uncaught. The exit_status and math_error_status definitions leave condition.hpp, so I need to check where callers now get them.

For tests, output_close_ending should give empty text and an unchanged status for close_error 0. With a nonzero error and status 0 it should give the write-error status and a report. With a nonzero error after a failure it should keep the failure's status. End to end, a failing run whose output close also fails should exit with the first failure's status. An event arriving during a run should produce exactly one notice.